When a 2003 XML spreadsheet is converted, workbook-level named ranges that point into a worksheet are dropped silently. The loss report says nothing about them, so users cannot tell that names like "Totals" or "'My Data'!R1C1" references are gone. Each sheet's report should count, under "named-ranges", the workbook names that refer to that sheet, and list some of them by name.

Right now the package-loss code notes worksheet-level and related-part losses. Nothing looks at the <NamedRange> entries that come before the first worksheet in a 2003 text. The source never rebuilds those names, so they vanish without a trace. I need a test that decides whether a formula refers to a given sheet. Plain string search is not enough. A sheet name has to match either in its quoted form, 'My Data'!, with any apostrophes inside doubled, or in its plain form, Data!. The plain form only counts when the character before it cannot belong to a longer name, such as a letter, digit, underscore, dot, apostrophe, closing bracket or a byte of 0x80 or above. Otherwise Data! would match inside OldData! or [Book]Data!. The start of the formula counts as a valid boundary. An empty sheet name never matches. I keep the scan going past rejected hits with find(plain, at + 1), because a later occurrence can still be valid.

The 2003 text keeps attributes escaped. So the caller compares the formula with the escaped sheet name, not the unescaped one. Counting goes into one "named-ranges" entry. The entry keeps at most MaxLossPlaces names and sets More beyond that. Both Sheet and TakeSheet have to add this to the sheet's PackageLosses. Tests should cover quoted names with apostrophes, boundary characters, an empty sheet name, names on other sheets, and the cap on listed places.